The test archive helper can only produce zip or gzip-compressed tar. The extractor's tests therefore can't cover plain tar, bzip2, xz or zstd downloads. Test archives also can't easily include the build-info.json that a signed download carries at its top level. Tests need both so they can check that every supported compression unpacks and that archives describe themselves.

Today makeArchive writes zip when asked for zip. In every other case it writes a pax-restricted tar and always adds the gzip filter, because ArchiveFormat has only zip and tarGz. I am widening the enum to tar, tarGz, tarBzip2, tarXz and tarZstd, and choosing the filter with a switch on the format. Plain tar falls through to the default and gets no filter. A switch keeps one tar path rather than separate writers per compression. The new test cases and a truncated-tar test need an unfiltered tar, which is why the plain case matters. libarchive must have been built with bzip2, xz and zstd writers, which is probably true wherever the extractor reads them.

Pipeline tests now place a build-info.json beside the plug-in files. I am adding ArchiveEntry::buildInfo, which dumps id, version and build as JSON through nlohmann::json and returns a file entry named build-info.json. The build is a long long so it matches the callers. A test should unpack the same entries, names under "./" included, in each of the six formats and find the files.